The Auto Write check box can only ever be "chbAutoWrite", reading "Auto Write On"/"Auto Write Off" in green/red. Other pages need the same kind of on/off switch under their own object name, with their own captions and colours. Without that, each page has to build its own copy of the widget.

Today AutoWriteBox hard-codes three things. Its object name is "chbAutoWrite". Its text is "Auto Write On" or "Auto Write Off". Its WindowText colour comes from colourByName with "clGreen" or "clRed", depending on isChecked(). The toggle connection and the first chbAutoWriteClick() call from the constructor are general already. Only the constant strings stop the box from being reused. So I pass the name and a small SwitchCaptions value with on, off, onColour and offColour into the constructor. I keep the captions in captions_ and read from them in chbAutoWriteClick.

One option is a subclass per use. Another is setting the text after construction. Both are worse: chbAutoWriteClick overwrites the text on every toggle, so the captions have to live inside the box. The initial call in the constructor has to run after captions_ is set, so captions_ goes in the initialiser list. Every existing caller needs updating to pass "chbAutoWrite" and the old captions and colours; that still needs a check. A test should confirm the object name and caption on construction, and that the text and colour change on each toggle.